The number-text code does not build against the standard library the page is compiled with, because that library has no std::bit_cast. Both places that reinterpret a double's bits fail to compile. The code should build there and still produce exactly the same bit-level results, so parsing and formatting behave as before.

Right now powerOfTwo builds 2^t by shifting the biased exponent t + 1023 into bits 52 and up of a uint64_t and then bit_casting that to a double. longQuotient bit_casts the normal double hi back to a uint64_t, so that it can read the 52-bit fraction with the implicit leading one ORed in (whole) and the biased exponent minus 1075 (e). Only the reinterpretation step depends on <bit>, and the page's library does not provide it. I'll use std::memcpy between a uint64_t and a double of the same size. That is the portable, well-defined form, and compilers lower it to a plain register move, so nothing changes at run time. A union or reinterpret_cast would be undefined behavior in C++, so those are out.

The <bit> include is replaced by <cstring>. I'll leave a short comment saying why bit_cast isn't used, so nobody puts it back. The exponent range stays as it is: −1022 through 1023 for powerOfTwo, and only normal values reach longQuotient because of the isnormal guard. Other files may also use bit_cast and still need a look. Tests should pin down powerOfTwo at both ends of its range and check that longQuotient's whole and e recombine to hi.